The framebuffer GL tests check the exact text that texture creation and `FrameBuffer::attachTexture` print to stdout: a glError line per step, then "Framebuffer complete." That ties the tests to diagnostic wording and to how many checks happen to print. Any change to that logging breaks them even when the framebuffer still works. The tests should check only real behaviour: attaching succeeds, the old depth-stencil buffer is replaced, the attachments are right and no GL error is left. Console noise should still be kept out of the test output. A standalone test that mainly pins the log text for one size is not needed.

Right now the file keeps a `noError` string, "FrameBuffer::attachTexture::glError0\n". Two tests compare captured stdout against it. The 1024 test expects the texture's "Texture::create::glErrorCode:0" line, then four copies of `noError`, then "Framebuffer complete.". The second-texture test captures output only around the second `attachTexture` and expects four `noError` lines plus the completeness message. These are assertions about logging, not about the framebuffer. The count of four is an implementation detail of how many GL calls `attachTexture` wraps with a check. If any message changes or the debug output is silenced, both tests fail for no functional reason.

I'll drop the output comparisons and the `noError` constant. I still don't want the prints cluttering test runs, so in the second-texture test I'll open a `StdoutCapture` at the very top, before the framebuffer and textures are made, and never read it. That also swallows what `create` and the first `attachTexture` print, which the old placement let through. The real checks stay. `attachTexture(&second)` must return true. The renderbuffer id saved after the first attach must no longer name a renderbuffer. `expectAttachmentsOf` must match the second texture, and `glGetError` must end at GL_NO_ERROR.

The 1024 test goes away. Its attachment check repeats what the second-texture test covers with `expectAttachmentsOf`. Its main distinct content is the log expectation. It also asserted that `unbind` clears `bound` and leaves both the framebuffer and renderbuffer bindings at zero. I need to check whether another test still pins that unbind state, and keep such an assertion if none does.